Cancelling a scan or wait on the serial link currently relies on a process-wide abort flag, so stopping one tool's work can affect another's, and the link layer cannot be tested in isolation. Each serial port should carry its own cancellation, so that discovery, opening a port and the waits inside them stop when that port's run is cancelled. The link layer should also provide only generic module discovery. The register utility's command-box scan and the upgrade tool's selector scan should belong to those tools, not to the shared link code.

At present discoverModule checks the global waitAborted() before trying each port. It calls waitUntil(1.0, …) with no cancellation source, and OpenComPort calls WaitSeconds(1) the same way. So every wait in the link layer listens to one shared abort. The same file also holds FindComPort, which switches to text input mode, closes an open or lost port, clears the command box and prints an asterisk per port over 16 ports. It also holds FindUsbPort, which scans 8 ports and writes "USB on port COMn" into a selector. These are tool UI concerns living in the link layer.

SerialPort now takes a Cancellation at construction and exposes it through run(). So discoverModule should break on port.run().isCancelled() and pass port.run() into waitUntil. OpenComPort should pass port.run() into WaitSeconds. Threading the cancellation through the port avoids adding a separate parameter to every function. I would rather not keep the global flag, because that is the very coupling being removed. I am deleting FindComPort and FindUsbPort here. FindComPort goes to the register tool, which takes a workbench object. FindUsbPort probably goes to the upgrade tool, but I still need to check where.

The discovery test should build a Cancellation and a SerialPort(run), then call discoverModule(port, 16, …) directly. It should count the ports tried: three when the module is on COM3. The one-second timing bounds stay. The tool test should pin the command box to "***" after clearing. It should check that text mode is restored after a scan while connected, and that a scan with no module shows sixteen asterisks and returns 0.